Listing the bend options for a cut piece is slow when a job has many machines, long bender lists and many bend steps. For every direction, hand, step and machine, the listing parses the machine's comma-separated bender names again, looks each bender up by name, and asks again whether it can make the step. Nearly all of that repeats work already done for the same cut piece. Options are listed for every cut piece, so the cost adds up. The listing should be faster and produce exactly the same options, in the same order, with the same machine and bender indices.

Today the innermost part of `listBendOptions` runs once for each direction, hand, step and machine. A machine is skipped when its priority is 0, when the piece's `devLength` is over `maxPipeLength`, when the hand does not match (a hand of 3 matches either), or when the needed angle is over `maxBendAngle`. For each machine that passes, the code walks `benderNames` with `nextField` and resolves each name with `findBenderById`. It stops at the first name that finds no bender or finds one with priority 0, and skips benders for which `benderCanBend(state)` is 0. It also copies the `MachineRecord` and the current `BenderRecord` by value. None of the name parsing and lookup depends on direction, hand or step, yet it is redone every time.

I will resolve each machine's bender list once, before the direction loop, into a vector of bender indices. It keeps the same rule of stopping at the first unknown or priority-0 name. Within one cut piece, whether a bender can make a step depends only on the bender and the step's `bendRadius`, so I will keep that answer per (bender, radius) pair. On a miss, the cache loads the bender with `state.benders.load` and calls `benderCanBend`. A small vector scanned linearly is enough, because there are few distinct pairs per piece. A cache keyed by step would also work, but it would miss the many steps that share a radius. The loop then reads the bender through `state.benders.at(benderIndex)` by reference, and takes the machine by reference too. `option.benderIndex` becomes the cached index, which equals the old `found - 1`.

There is one edge I must check. The old loop always left `state.benders.current` set to the bender being considered. After this change, `current` is only reloaded on a cache miss. Anything later in the loop body, or called from it, that reads `state.benders.current` instead of the local `bender` would see a stale record. I still need to look through that code. The priority-0 and unresolved-name cut-off now applies to all machines, including ones that are skipped later. That costs little and does not change which benders are offered.

The same listing also looks up the first step of a cut-piece key over and over. So `firstStepOfKey` gets a one-entry memo of the last cut and spool ids and their answer. The memo counts only while `stepsIndexedCount` equals `bendSteps.count`. It is not used for ids too long for its 33-byte fields, since `copyText` would probably truncate them and give false matches. `resetJobLists` and `releaseRecordLists` must clear it. Tests should check that options are unchanged when a bender list contains an unknown name or a priority-0 bender partway through, for steps with several different radii, and for both hands and directions. They should also check that a key lookup after a list reset or a step append returns a fresh answer.